The simulator's "SP-MIDI" page reads its MIP table from the live player, which probably no longer holds the content's SP-MIDI entries once the session has been reset after loading. The page should list the table that the content's first block left, with the muted flags judged against the player's polyphony limit.

Today `mip_table_rows` and `mip_table_active` take a `MidiPlayer*`. They read `player->mip_table` and compare entries against `player->max_voices`. The model renders one block at load, records `sp_midi_lowered_`, and then resets the session. So when the page is opened later, the player's table is probably the default one, or whatever playback has left, rather than what the SP-MIDI message set. The listing can then disagree with the "lowered" flag.

I could keep a player-based overload, but the cleaner fix is to make both functions take a `const MipEntry*` table and an `unsigned limit`. The model can then keep its own copy of the table at load and hand that copy in. Callers that hold a live player pass `player->mip_table` and `player->max_voices` instead. Nothing else in the logic changes. Rows still run up to the last entry with a nonzero channel or MIP. "Active" is still the first MIP being below the limit. A row is still muted only when the table is active, its channel is below `MIDI_CHANNELS`, and its MIP exceeds the limit. The header comments need updating, and the existing tests need the new call form. Those tests should still check that a table cut at the second channel's MIP marks only the later rows muted, and that the default table is inactive with every entry listed.